The header comments in the online accounts code still speak of the "keychain" when describing where the pending password-recovery record and the signed-in session are kept. On this desktop the store is the Secret Service keyring. A null vault already defaults to it. The wording misleads anyone reading the headers into thinking of the macOS keychain, and it sits oddly beside the Secret Service mention. The comments should use "keyring" consistently across the recovery, session and client headers, with no change in behaviour.

Today the comments on StoredPasswordRecovery, its encoded() record, passwordRecoveryScope, and PasswordRecoveryState::cancel and restore all call the backing store "the keychain". The client header says the same about secureStorageUnavailable, session persistence, sign-out and commit. So does the StoredOnlineSession header. Yet the client's constructor comment says a null vault is the desktop's Secret Service. The store these comments describe is a keyring, and "keychain" is a leftover term that points readers to the wrong platform concept.

The fix is a wording change only. Every comment that says "keychain" becomes "keyring", and the surrounding text stays as it is. The sentences still carry facts that must not shift: cancel removes the record only when a request was held and clears memory state even if removal throws, restore leaves a rule-breaking record in place but removes an expired one, and the size limits are 8,192 and 65,536 bytes. I don't rename any identifier. TaveroCredentialVault, scopeSuffix ".password-recovery.v1" and secureStorageUnavailable keep their names, because they are API or stored data, and renaming them would be a behavioural change rather than a terminology fix.

The same term needs replacing in the recovery, session and client headers. The other sources, such as password_recovery.cpp and the vault implementation, are probably worth a search for leftover "keychain" wording in comments and error messages. I would check that before finishing, without altering any user-visible string that tests may match. Nothing functional changes, so no new test is needed. The existing build and tests should simply still pass.